When a scene's pictures fail to load, the game closes as if the player had quit: the exit status shows success and the log does not say why. The game should end as a failure, logging which bitmap was missing, or that a surface could not be created.

Today DDLoadSurfaceTable shows the "%s の読み込みに失敗！" box for the first entry whose bitmap neither loads nor may be skipped, then returns false. Its callers, LoadScenePictures and cGameScene::Enter through LoadBackPictures and LoadPlayPictures, only see false and call PostMainWindowClose. That is the plain close request, which records no failure. By then the file name is lost, so nothing can record or log it. I'll add an optional out-parameter, failedFile, that defaults to nullptr. It is cleared on entry and set to e.szFile at that failure. Existing callers stay the same, and no second message box appears because the box is already shown.

There is an edge case. When an entry has no bitmap and DDCreateSurface fails, failedFile stays null. The ending helper must then log a surface-creation failure instead of a file name, and AddSceneSurface should use the same path with null. Tests should pin down that failedFile names the bitmap when its load fails, and that it stays null after a success or a surface-creation failure.